The tab-order array initializer in SettingsDialog::Build() has misaligned columns: the last row's mfgQuestion_ is longer than the names above it, so the second column no longer lines up. Reformat it so the columns line up and the file passes the formatter cleanly. Behaviour must not change.

Build() lists the widgets in an array called order, then calls setTabOrder for each neighbouring pair and puts focus on OKButton_. The columns are padded for names like txtExam_NO_ and txtO_Count_, but the second column also holds mfgQuestion_, which is wider. The alignment is off and a formatter run would flag it. The fix is purely whitespace: widen the padding in the second column so every row aligns with mfgQuestion_. The widgets, their order and the loop all stay as they are.

I could reflow the array to one widget per line, but that makes the list much longer and harder to scan than the existing grid. Keeping the grid and just fixing its padding is the smallest change. No test is needed beyond confirming the file compiles and the formatter reports nothing. The tab order itself stays the same, because the element sequence is unchanged.